When the browse window fills its file list, it always re-sorts the rows, even with the default ascending Name order. The folder is already read in ascending name order, so that sort is wasted work on large folders. The list should keep that order without sorting again, while the Sort menu tick and the column header arrow still show Name ascending.

Today TfrmBrowse::FillGrid picks the checked sort item, or Name when none is checked, and calls sortIn with the stored direction from BrowseSortDirections. sortIn sorts the rows and then ticks the item. When the item is Name and the direction is ascending, the rows already come in that order, so the sort changes nothing. I still need the visible state, though: the menu tick and the header arrow. So I'll add a ResultGrid method that only calls showSortIndicator on columnFor(item) and checkSortItem(item), and sorts no rows.

It should behave like sortIn at the edges. An item outside 0..kSortItems-1 is ignored. With no store, or with RowsUsed() below 1, it leaves the tick on checkedItem_ and returns. FillGrid then calls it only for Name ascending and keeps sortIn for every other case. A test should fill a folder and check that with Name ascending the rows keep their read order, and that the tick and the header arrow are both set to Name ascending.